Encoding a patch into its code page is slower than it needs to be whenever the text contains Russian. The current fast path only helps when a stretch of text is pure ASCII. In our patches, Cyrillic letters are mixed into almost every line, so nearly the whole text falls back to character-by-character table lookups. Please make encoding of mixed ASCII and Cyrillic text (as Windows-1251 holds it) about as fast as pure ASCII. The reported position of the first character the code page cannot hold must stay exactly right, including near any internal chunk boundaries.

Today encodeCodePage walks the text eight UTF-16 units at a time. It loads them as two 64-bit words and checks whether any unit is above U+007F. If none is, and the table's asciiIsItself flag holds, narrowAscii packs them into bytes with a pair of shifts. Otherwise all eight go through the 64K-entry table, and the negative entries are ORed into one refused value. A refusal breaks out to a scalar loop that finds the exact position. The trouble is that a single Cyrillic letter in a group of eight sends the whole group to the table. In a Windows-1251 patch, letters like "Патч" are everywhere, so the word trick rarely applies and most of the work is dependent table loads.

In Windows-1251, А to я (U+0410 to U+044F) map in order onto bytes C0 to FF. Together with ASCII, that covers nearly every character of a patch, and for both the byte follows from the character alone: either c itself or c minus a constant. So I am replacing the ASCII-only flag with one that also checks those 64 letters against the decoded table when it is built. Then I am writing a loop over blocks of 256 with no branch and no table. Each unit gets ascii ? c : c - cyrillicToByte. An OR-accumulator records whether any unit was neither ASCII nor in the Cyrillic range, which I test as char16_t(c - cyrillicA) >= 64 so that wraparound covers both sides. That loop should vectorise, which the 64-bit word trick could not do for Cyrillic. I prefer it to extending the word trick, because that trick only works for units whose high byte is zero.

If a block turns out to contain something else, I simply redo it through the table, as the old eight-unit path did, and keep the refused check. Bytes written speculatively by the first pass are overwritten, so they do no harm. On a refusal I break, leaving i at the start of that block, and the unchanged scalar loop after it finds the exact first character. A block of 256 keeps that rescan cheap while making the per-block check rare. If a code page fails the in-order check, the block loop is skipped altogether and the scalar loop does everything. That is slower for other code pages than the old ASCII words were, but the table still gives correct bytes.

Edge cases: Ё and ё (U+0401, U+0451) sit outside the range and go through the table, which is correct. The final block is clipped with std::min, so i may step past size, and the scalar loop's i < size bound handles that. Since the flag is now read once in the if, the old local copy that guarded against writes through char * aliasing is no longer needed. With narrowAscii and memcpy gone, cstdint and cstring can go, and algorithm comes in for std::min.

The existing tests for the first unencodable character cover short strings only, which never fill a block. I want cases around the 256 boundary. An 11-character line of "Патч 0A1B: " repeated 23 times gives 253 units, so appending ü, "ЯЯЯü" or "ЯЯЯЯü" puts the refusal at 253, 256 and 257. There should also be a case where an earlier block needs the table but is not refused. "€ 0A1B: " repeated 40 times, followed by "Я ü", should report 322. That checks that a block encoded through the table continues on correctly, and that the refusal in the following block is still found.

Probably worth a quick look too at other callers that rely on the bytes written before a refusal, since a refused block is now filled speculatively before the scalar loop takes over.